The text-services module carries helpers that nothing in the program appears to use any more. These are the check for one excluded occurrence/suggestion pair, the test for upper-case variants of a fixed word list, and the URL parameter encoder. With them come a sixteen-entry word table and a Qt URL include. This dead weight makes the module harder to read and keeps code and dependencies alive for no purpose. The project is being trimmed to what it actually runs. These helpers should go if no caller remains, and the remaining text functions must behave exactly as before.

The module has several helpers that I expect have lost their callers. par_excluido compares an occurrence against one decoded literal. It compares the suggestion against the lower-cased form of another. e_variante_maiusculas first applies a cheap length-and-capitals test. It then looks the suggestion up in a cached list decoded from variantes_maiusculas through derivado_no_escopo. Finally it compares the occurrence with the suggestion upper-cased, with ç and ã mapped to their capitals by hand. codificar_parametros_url keeps surrogate pairs together and replaces lone surrogates with U+FFFD. It then percent-encodes the result with QUrl::toPercentEncoding. It is the only reason the file includes QUrl.

The need is cleanup rather than a defect. The wider work splits the program into a quiet command-line program on Qt Core and a separate window program. It also prunes unused members elsewhere, such as the credits widget's font, background-image, Reset and Animate accessors. Within that effort these three functions look orphaned. Keeping them means keeping a table of encoded literals and a cache key that nothing reads. Whoever reads the module later also has to reason about them. Before deleting them I still need to search the whole project, including tests, for any remaining use of par_excluido, e_variante_maiusculas and codificar_parametros_url. A full build of both programs and the tests is the real check.

I considered keeping them behind a comment or moving them to a test-only file. Neither fits: unused code that still compiles tends to drift, and tests that exist only to exercise dead helpers prove nothing about the program. Deleting them outright, together with their declarations in the header, is the honest option. The txt_variante_* and txt_excluido_* literals in the texts definitions probably become unused too. I need to check whether anything else references them before removing them, and I will leave the literals themselves unread. Once the encoder is gone, QUrl is no longer needed here, so its include goes as well. The other includes stay because the remaining code still uses them.

The edge cases are about what must not change. formas_pesquisa, espacar_travessoes, aplicar_pares, the pares and marcas tables, and the helpers they rely on, such as e_maiusculas, maiusculas_ascii and substituir, all stay. Those helpers may have had other users besides e_variante_maiusculas, so I will keep them unless the build shows they are now unused. If a header declares the removed functions, leaving those declarations in place would compile but mislead. They must go in the same change.

For tests, any existing cases for the three removed functions have to be deleted along with them, not left failing to link. What should stay pinned down is the behaviour of the remaining functions. espacar_travessoes should still split on the bar and rejoin with it. formas_pesquisa should still return the same forms for a given text and origin. The existing tests for those should pass unchanged, which confirms the removal touched nothing live.